Several CLI tests embed exact output text in their assertions. The demo test decodes the `registry show --json` mirror members record by record, the script-format test pins the literal rows of `show -P`, `--raw`, `--bytes` and `--list`, and the FT-set test rebuilds a stripe's device-mapper line by hand. These expectations now live in the golden files under tests/expected/. Keeping both copies means every output tweak needs two edits, and the copies can quietly disagree. Each check should be made in one place, and the tests should keep only the behaviour that no golden file captures.

Three tests here repeat checks that the expected-output files under tests/expected/ already own. CliDemo.EndsWithALetteredMirrorAndEveryDocumentHasTheDocumentedShape runs `registry show --json` and checks the result. It needs `valid`, exactly one ft_set of type_name "mirror", and two members. Each member's disk and partition indices must resolve to a record lettered "M:" with ft_type_name "mirror" and a matching signature. CliShow.ScriptFormatsGiveExactlyTheRows compares literal strings for `show -P -o NAME,SIZE,LETTER`, `show --raw --noheadings`, and `show --raw --bytes`, then probes `--list` with and without headings. In another file, the FT-set test builds the expected " striped 2 128 ..." dmtable line from SfdiskData offsets. All three are byte-level expectations, and the golden files cover that same ground.

Two copies of one expectation is a maintenance trap. A column width, size rounding or JSON key changes, and two places break. Someone fixes one of them and the two drift apart. I want the golden files to be the single source for exact text. The behavioural tests should keep what only they can express: state across reboots, dry-run byte identity, exit codes, and the quiet flag. I could update the inline strings to match instead, but that keeps the duplication I'm trying to remove.

In the demo test I drop the whole registry block. The letter check on `show --json` volumes, requiring L: and N:, stays, and so does the loop over the three show commands that collect documents. I add a sentence to the leading comment saying where the registry decoding now lives, so nobody thinks coverage was lost. This assumes the registry golden case really checks member-to-record resolution and the "M:" letter, and I still need to confirm that case exists before relying on it.

In CliShow, what remains worth testing inline is -q: empty stdout, the rc of 0, and the request taking effect anyway. I rename the test to QuietPrintsNothingAndTheStatusTells. The `letter disk0/p1 E:` setup existed only for the format rows. The -q call sets F: directly on the partition made by `create primary`, so that setup can go. The comment should point to tests/expected/ for the table formats. I should check that the golden files cover -P, --raw, --noheadings, --bytes and --list with and without headings. The --list heading probes in particular need a home.

Edge cases: the -q test must still confirm the letter actually changed, or -q could silently skip work. The existing assertions after `q.out` probably handle that, and I leave them alone. In the FT-set file, removing the dmtable block leaves `ft delete stripe0` and the emptiness checks intact. That test's comment should also say the device-mapper table lives in tests/expected/. An unrelated continuation-line indent in the mcopy command can be straightened in passing. Nothing new has to be tested. What matters is that the remaining tests still pass and the expected files pin the removed text exactly.